When the app is launched just as its last window is closing, the new launch sometimes fails outright. It finds the single-instance name still held by the exiting process, tries to hand off to it, gets no answer because that process is leaving, and quits with nothing on screen. A launch that races the previous instance's exit should still end up with a working window, instead of failing silently and forcing the user to start it again.

Today `GtkShell::run` sets up the GApplication and goes straight into `g_application_run`, which registers implicitly. When the primary instance is mid-exit, our registration sees the bus name as owned and tries to talk to the owner. The owner never replies, so the run fails and the user sees nothing. The old owner is about to drop the name anyway, so the failure is transient. A later attempt would succeed either as primary or by reaching a live remote.

I'll register explicitly with `g_application_register` before calling `g_application_run`, and retry only on errors that mean the holder went away: `G_DBUS_ERROR_NO_REPLY`, `SERVICE_UNKNOWN`, and `NAME_HAS_NO_OWNER`. Any other error is real and should be reported at once. I'll cap it at five tries with a 200 ms sleep between them, so a truly wedged bus still ends the start instead of hanging. On final failure I print to stderr, unref `gapp_`, and return 1, matching how run already cleans up. Registering early means `g_application_run` sees the app as already registered and should skip its own registration, though that is worth confirming. I also set the prgname from argv[0] when none is set, because explicit registration happens before GLib would otherwise derive it.

A test should force the holder-left errors on the first one or two tries and check that registration then succeeds. It should also check that an unrelated error fails immediately without retrying, and that after the last allowed attempt run returns 1 with the message printed.